Growing a memory-manager buffer again and again is costly today. Each ReallocMem grabs a fresh block and copies the old bytes, so a buffer that grows step by step, such as a temporary result table's records, is copied in full at every step. Large growing buffers should be resized without that repeated copying. Contents, cleared tails, allocation totals and overrun reporting must stay as they are.

Right now, once HeadGuardIntact passes, ReallocMem always takes the copying path. It calls GetMem for the new size and copies the old contents across, so the cost grows with the buffer at every step. For a plain heap block I can hand the resize to std::realloc on the block start from BlockOf. The C library can often move a large block by remapping pages rather than copying it. Afterwards I rewrite the stored size with PutU32, put kTailGuard back after the new end, and zero the grown part when ClearTail is set. For accounting, I Reserve the new size before the call and Unreserve the old size only once realloc succeeds. If realloc returns null, I undo the reservation and throw the same GetMem out-of-memory error.

I only take this path when StoredMethod is kHeapMethod, the tail guard is intact, and BufferSize is greater than 0 and at most MaxBlockSize. Anything else falls through to the copying path, so a damaged block still raises QVNErrMemoryOverrun and bad sizes are still rejected as before. A test should grow a 1 MiB block in steps up to 32 MiB and check that every original byte survives. It should also check that the grown tail is zero and that TotalMemAllocated equals the buffer size and returns to 0 after free. Finally, a block with a broken tail guard should report the overrun but still come back resized to 64 with its data intact.